Today the study compares k-tree sampling only with a fixed-area plot, and every disc design is evaluated with the exact clipped disc at the stand edge. Users want to compare it as well with angle-count sampling at chosen basal area factors and with concentric plots. They also want to choose the edge corrections (none, clip, walkthrough, mirage). The goal is to judge k-tree sampling against the designs foresters actually use.

At present StudySettings holds the orders, the plot radius and a keepReplicates flag. The estimators are a fixed list, so pointValueNames() and pointsCsvHeader() take no arguments and return the same columns on every run. The study source sizes its accumulators and per-point values with estimatorCount(), which simply returns studyEstimators().size(). Once the set of designs depends on what the user asks for, the names and the count have to follow the settings. I add basalAreaFactors, a list of ConcentricRing and a list of EdgeCorrection defaulting to Clip. A default study therefore keeps its current columns, with clip named plainly. Every other correction gets a suffix, such as "fixed_plot_mirage".

I add overloads of pointValueNames and pointsCsvHeader that take the settings. I keep the argument-free versions for callers that still use them, though they probably ought to go through the settings later. The study code switches to counting estimators from the prepared stand's estimatorNames. A torus has no edge, so only clip makes sense there. Whether the command line rejects other corrections or the study ignores them still needs a check. The command line also parses baf, concentric and edge-correction. Tests should pin the column names for several factors and corrections, confirm that the default header is unchanged, and check that the clip suffix is left off.